When an archive is built, each file is opened and then its details are looked up separately. On POSIX that costs an extra fstat per file, which adds up over thousands of small files. Opening a file and describing what was opened should take one look at it.

The add command calls file.Open and then LookUpOpenNode. On POSIX, NativeOpenFile already runs fstat to refuse directories, clear O_NONBLOCK for non-regular files and decide on a read-ahead hint. It then drops that stat, so LookUpOpenNode calls fstat a second time. I want one call that opens and describes. On POSIX I move the body of NativeOpenFile into OpenExistingFile, which returns the fd and fills a caller's struct stat. NativeOpenFile becomes a thin wrapper over it. OpenAndLookUp then calls NodeFromStat on that stat and hands the fd to the FileHandle.

For the handoff, FileHandle needs an Adopt that does what Open does after the open itself: store the names, clear CreatedHere and enter the table of open files. Otherwise CloseAll would miss the handle. The non-POSIX platform keeps Open followed by LookUpOpenNode, and closes the file if the lookup fails. The test should pin down that the description matches what LookUpOpenNode reports (kind, size, mode, time, inode, device). It should also check that reads work, that CloseAll closes an adopted handle, and that a folder or a missing name leaves the handle closed.